The awards half of the red-packet and rewards screen still drives its own network request for each page. It repeats by hand the overlay, the check that drops a reply overtaken by a newer load, the session-end check, clearing on refresh, and failure reporting. The other list pages are moving onto one shared paging path, and this screen should follow so it behaves the same way. It must keep its one special rule: while the award table is hidden because the red-packet half is showing, the awards' empty notice must not cover that half.

Today loadDataWithPageNumber calls pager.begin, shows the info-style overlay "数据加载中,请稍后" and fires NetWorkingEngine::make at the awardCash URL. The success callback drops a reply for which pager.isCurrent is false and returns early when pager.endsSession says so. It logs the count, clears dataArray when load.replace is set, appends a KT_HongBaoAward for each entry of "cashList" and reports entries, kPageSize and row count to pager.received. The failure callback logs and calls pager.failed. After received, if tableView is hidden, it reaches back into pager.emptyNotice() and hides it, because the red-packet half may already have answered.

The sibling controllers (the hot-activity list, the red-packet list, the friend invitation list) are all being rewritten onto one pager request that takes a URL, an overlay text, clear and append callbacks, a rows callback, the full-page size and a refused handler. I mean to express this page with the same pieces, not keep a private copy of that plumbing. The awards answer is read directly, not from an envelope, so readsEnvelope is false. I leave overlaySpins unset because this page uses the info overlay, while the red-packet page asks for the spinning one. append returns the number of entries so the pager can compare it to kPageSize and decide whether more pages remain.

The awkward part is the hidden-table rule. Hiding the notice after the fact means knowing the pager's internals. It is cleaner to answer the question the pager asks: the rows callback reports at least one row while tableView is hidden, using std::max, so the pager probably never decides the list is empty. That needs <algorithm>, and the NetWorkingEngine include can go. For an answer that is not a dictionary I pass a refused handler that does nothing, which should give an empty page with no message, matching the siblings. Whether the shared path logs failures as the old callback did, and shows no alert when failed is left unset, still needs a look in the pager.

A test should pin down several things. A reply overtaken by a newer load must change nothing. A refresh must clear the list before appending. A short page must end further loading and a full page must not. A non-dictionary answer must give an empty page with no message. With the award table hidden and zero awards, no empty notice may appear, while with the table visible and zero awards it still must.